The masking tests fail now and then for no real reason. Log and error text often holds paths to the temporary folders the tests write in, and those folder names end in six random letters and digits. By chance they can contain "zq" or "3141", so the secret check reports a leak. The check should ignore those folder names and still catch every real surviving secret.

Right now `holdsASecret` searches the whole text for "zq" in any case, "3141", or "0x0200" in any case. All the secrets in `secretForms` begin "Zq" or are the two number forms, so that search is right for the secrets themselves. The trouble is the temporary folders. Their names are "<program>-" followed by six random letters and digits, and they turn up inside the log and error text being checked. Every so often a random suffix contains "zq" or "3141", and a clean result counts as a leak. The failure comes and goes with the random name, which makes it hard to pin down.

I'd rather not drop those needles or blank out every path, because that could hide a real secret written into a file name. Instead I'll cut out only path parts that look like a temporary folder. The pattern is a component that follows a "/", has a hyphen, then exactly six alphanumerics, and ends at "/", end of text or whitespace. Then I search what is left. A secret that only happened to match that shape would go unseen, but no secret form should look like that. Tests should pin down that a folder name with "zq" in its suffix passes, and that a secret elsewhere on the same line still fails.